Converted statements can only be saved as QFX, but many people want the transactions as a plain table they can open in a spreadsheet or import into a plain-text accounting tool such as hledger. The save dialog should offer CSV next to QFX and write whichever type is chosen. A name that already ends in .qfx or .csv, in any case, should be written as named, and other names should get the chosen type's extension. The command line should also accept a .csv output or a `--format` choice. The CSV must survive a real importer: quotes, commas, newlines, other scripts and several accounts and currencies.

Today the CSV writer is already there: `CSVConversion::SaveCSVFile` takes the checked rows and the settings and writes a header and one row per transaction. This test file checks that output with a Python CSV reader, covering several accounts, the QFX order and a write failure that leaves no file. What is missing is a way to ask for CSV when saving. The window's save dialog only proposes QFX, and the command line rejects any output that is not .qfx. So the work is mostly about choosing the output format, plus showing that the CSV is usable by something other than our own reader.

The format decision has to be one pure function that the window can call and that I can test without a dialog. I'll put it in a small output-format unit with a `TOutputFormat` of Qfx or Csv and `OutputFormat::SaveTarget(chosen, type, format)`. It returns the file to write and sets `format` as an out-parameter. The rules follow from what a user means. A name ending in .csv or .qfx in any case stays as it is, and its extension decides the format even when the dialog's type says otherwise. Any other name takes the chosen type's extension. I prefer this to always trusting the dialog's filter, which would turn "out.csv" into "out.csv.qfx". I also prefer it to only appending, which would give "out.txt.csv".

The edge cases are what the test table should pin down. "/tmp/out.txt" with CSV becomes "/tmp/out.csv", so an unknown suffix is replaced. "/tmp/out.csv.bak" with QFX becomes "/tmp/out.csv.qfx", so only the last suffix counts. "/tmp/dir.csv/out" becomes "/tmp/dir.csv/out.qfx", so a folder's name must never decide the format, which means looking at the file name and not the whole path. In each case I set `format` to the opposite of the chosen type first, so the test fails if `SaveTarget` forgets to assign it.

For a real importer I'll add a test that runs hledger on the written CSV. It skips when /usr/bin/hledger is absent. The rows are deliberately hostile: a payee with a comma, embedded quotes and a newline; a memo in accented Latin and Japanese with quotes; a payee with a semicolon and a memo starting with '#', which look like comment markers to a journal parser; a row with empty payee and memo plus a check number; and a second account in EUR. The newline should come out as a space, "SMITH, \"JJ\" & SONS LONDON", so that one record stays one line.

The assertion compares hledger's printed postings with the CSV as Python reads it. I'm asserting 1 + 2 × (rows − 1) records, which assumes each transaction prints two postings after a header. The first posting of each must have account "assets:" plus the CSV account, and the same date, signed amount, description, comment, code (from the Reference column) and commodity (from the Currency column). The support helper `ReadCsvWithHledger` probably still needs writing. It has to give hledger rules that name our columns, so I need to check how it builds them.

Other pieces move with this. The main window needs a save dialog that offers "QFX (*.qfx);;CSV (*.csv)", proposes the type last written, and asks about replacing the target file and not the name typed. The command line needs to accept .csv outputs and a `--format=qfx|csv` option that overrides the name and rejects unknown formats by listing the known ones. Its usage error should mention .csv as well. Those get their own tests, and this file also needs the new header included.